Recognising UTF-16 text by its structure works only on a byte string that is already held whole in memory. Other detection and decoding steps are moving to reading their input piece by piece, for example from a file that is never loaded entirely. This check should work the same way. Existing callers that hold the bytes in memory must keep working, with interruption still honoured.

Right now `utf16_by_structure` takes a `std::string_view` and an interruption callback. It walks the bytes in fixed pieces of `kPiece` (one mebibyte, chosen even so no code unit is split). It calls the interruption point before each piece and feeds every pair of bytes to a little-endian and a big-endian `Utf16Reading`. It rejects input that is empty or of odd length. To join the piecewise reading that the encoding choice, detection and decoding code now use, I give it an overload that takes a `ByteSource` and reads with `PieceEnds::anywhere`. The old signature becomes a thin wrapper that passes `BytesInMemory(bytes, interruption_point)`. Interruption then probably happens inside the source between pieces instead of here, and `kPiece` goes away.

The edge case is alignment. My loop counts on every piece except the last having an even size, so a code unit never straddles two pieces. Since the total size is already checked to be even, the last piece is even too. I'm not carrying a stray byte across pieces. I bound the loop with `i + 1 < piece.size()` so an odd piece can't read past its end, but that would silently misalign the pairs. The even-piece promise of `ByteSource` with `anywhere` needs a look to confirm it holds. A test should feed pieces through a source and check the result matches the in-memory path for both byte orders, with empty and odd-length input still giving an empty string.